Two LAPD tests, the N201 length test on both rates and the test of a broadcast SETUP arriving while a basic-rate link is re-established after an FRMR, are harder to read than they need to be. Long comments restate what the code says. The N201 test checks the same outcome several ways: I-frame counts on the wire, each side's received list and both states. Both tests spell out vector-of-string types in full. I want them shorter, with one clear expectation per direction, and still pinning the same behaviour: 260 octets pass both ways, longer messages are refused or cause re-establishment, and there is no second "up".

The N201 test loops over primary and basic rate and over lengths 260, 261 and 1000. For each case it relinks, switches both sides to BRI when needed and establishes the link. It then checks `refusal(length)`, sends from A and checks the I frames counted on the wire and B's received list. It clears `events`, sends the same message back from B or injects an oversized frame toward A, and compares `events` against a list. Finally it checks the size of A's received list and that both sides are in state 6. The FRMR test has the same sort of verbosity: two separate `change_to_bri()` calls and a full `std::vector<std::string>` in the expectation.

Most of these checks say the same thing twice. The events trace already records what each layer 3 gets ("B: rx N octets", "A: rx N octets"), so I can drop the wire count and both received lists. If I stop clearing `events` between the two directions, one expectation covers both. In the fitting case it is B's rx line followed by A's. In the refused case the refusal from above leaves no trace, so the list is just A's "status Other - N201 error" and B's "status Peer initiated re-establishment - SABME". An empty A-to-B direction is then shown by the missing B rx line. This relies on `establish()` leaving `events` without lines of its own, or the fitting case would fail. It probably clears them, but I need to confirm that before relying on it.

I keep the `refusal` expectation with its text "longer than N201 (260 octets)". It is the one place the reason for refusing is pinned down. I also keep A's state 6, which shows the link is back up after re-establishment. B's state check goes: B's status line already shows it took part in the re-establishment, and the test is about A, the user side. I'll build the rx suffix once from `length` so both expected lines come from the same string.

For the BRI switch I loop over `a.get()` and `b.get()` as `Layer3*`. This fits on one line and is the same in both tests. A helper on the fixture would work too, but two call sites don't justify one. For the expected lists I use the shorter `Lines` name in both tests, and I need to check that this alias is visible to this file. The comments shrink to the rule under test: 260 octets go either way, longer ones are refused from above, and from the peer they are a management error with the link established again and no second "up". The FRMR comment keeps its point that the owner, never told the link went down, hears no second "up".

Edge cases stay covered. 260 is the boundary that fits, and 261 is just over it. The injected oversized frame still carries N(S) 0 and N(R) 0 as B would send it. The FRMR scenario itself is unchanged: the injected FRMR frame, the lose-all wire rule and the T200 step stay as they are, and so does its expected event list.

After editing I'll run both tests on both rates. In the refused case, A's received list is now only checked through the absence of an "A: rx" line. That is sufficient, because every layer-3 delivery shows up as an rx event in the trace. Other test files are being tidied in the same way, with helpers moved into fixtures and comments turned into assertion messages, so this fits that pattern.